When the POS applies a new display mode, the message shown for each result code lives in a long switch in ChangeDisplayMode. Each of the six cases repeats the same call to context.ui.message with only the text, title and icon changed. This makes the set of messages hard to read at a glance, and adding or rewording one means copying boilerplate. I want the code-to-message mapping kept in one compact place that is easy to review and edit. What the user sees, and the silence on any other result code, must stay exactly as it is.

Right now ChangeDisplayMode finds the mode that matches width, height and bitsPerPixel and passes it to display.apply(*mode, true). It then switches on the returned int. The codes 0 and 1 each get an informational message with their own title and no icon. The codes -1 through -4 each get an error text under the title "Point of Sale" with ui::Icon::Critical. Every case ends in ui::Buttons::Ok, and any other value does nothing. The only things that differ between cases are three pieces of data, yet each case restates the whole call. That repetition is the real problem.

I'll move those values into a constexpr array of small records in an anonymous namespace in this file. Each record holds the result, the text, the title and the icon. After apply returns, a short loop looks for the matching result and makes a single message call. The other option the code suggests is to keep the switch and factor the call into a helper. That still leaves six case labels and scatters the strings through the control flow. A table puts the whole mapping in one place. A std::map would be excessive for six fixed entries, and a linear scan over a constexpr array needs no construction at startup.

Keeping behaviour identical comes down to a few details. The strings become const char* and get converted with QString::fromUtf8. They are plain ASCII, so the converted text matches what QStringLiteral produced. The break inside the loop stops at the first match, which is fine because no two entries share a result. A value that is not in the table matches nothing, so no message appears, which matches the old default case. The return after apply stays where it is, so the outer loop still stops after the first mode that matches. ui::Icon has to be usable in a constexpr aggregate. It is probably a plain enum, but I should check that.

A test should pin down each of 0, 1, -1, -2, -3 and -4. With a fake display and UI, each should produce exactly one message with the expected text, title, icon and Ok button. An unlisted code such as 2 should produce none. A mode that matches nothing should produce no message either.